The ID-checking station can only read magnetic-stripe cards. When a patron presents a mobile driving licence, the phone's QR engagement arrives as an "mdoc:..." scan and the station does not recognise it. Staff need the station to connect to the phone and read the licence. It should then show the verdict with the licence's portrait, log and count the scan like a card, and return to Ready. Esc or a new scan should abandon a connection that is still in progress. A test harness needs a way to substitute a fake phone.

Today the dialog implements ScanCycleHost only for card work: timers, painting, writing log rows, the Comments dialog and venue records. ScanCycle is getting new host hooks. StartMobileSession receives the engagement text, CancelMobileSession ends the running session with no result, and WriteMobileLogRow takes an already-formatted row. The dialog must override all three, or the defaults silently do nothing and the log hook returns false. So the dialog has to own a running Mdl::MdlStationSession, which works on its own thread. When that session emits finished, the dialog turns the outcome into a MobileResult and hands it back through m_cycle.OnMobileResult.

I keep the session in a unique_ptr, so cancelling is just a reset. Starting a new session also resets first, so a stale session cannot deliver a result. The cycle ignores a late result after a cancel, but I would rather not depend only on that. The portrait is decoded into a QImage member when the result arrives. It is cleared when the next session starts and is used only for painting while MobileShown is up; nothing else stores it.

Tests must not need a real phone. The request carries a transport, so I add SetMobileTransport taking a TransportMaker. When it is left empty, the session connects the way the engagement says. Around the header, FeedReaderKey needs to catch Esc during MobileConnecting, and LayOutDisplay must treat MobileShown as a result. Tests should pin down the following. A fake transport yields a verified result that is logged and shown. Esc during connecting calls cancel and produces no result. A new swipe during connecting cancels the session first. The result timer returns the display to Ready from MobileShown.